The shared `State` that every panel, the batch runner and the tests read and write is one flat bag of dozens of fields. Main-panel inputs, analysis overlay switches and colours, the drawn picture's range, shaded areas and click counters all sit side by side, often under similar German names. Looking at a field, you cannot tell which panel owns it or what it belongs to. I want the state grouped by concern so each field's owner is obvious where it is used. Drawing behaviour must stay exactly as it is.

Today the curve and section tests reach straight into `c.state` for everything. `section()` checks `c.state.ad_funktion_test` and writes `Linker_Bereich` and `Rechter_Bereich`. The redraw test sets `Eingabe` and `qualitaet_eingabe`. The tangent tests use `x0_uebergabe` and `x0_eingabe`. The pen test sets `FarbeBox_ableitung`, `f_a1_linie_staerke_text`, `FarbeBox_zweite_ableitung` and `Umkehrfunktion_Linien_staerke`. The section test reads back `Y`. These are all members of one flat struct. Nothing in a name like `Y` or `Linker_Bereich` says whether it is a typed field, a switch setting or part of the computed picture.

The need is readability and ownership, not a bug. I am grouping `State` into nested parts by concern. `main` holds the main panel's text fields: `Eingabe`, `x_eingabe`, `y_eingabe`, `qualitaet_eingabe` and `FarbeBox`. `overlays` holds the analysis panel's switches, tangent inputs, section bounds, colours and widths. `picture` holds the range actually used for drawing, `X` and `Y`. `areas` holds shading, meaning `Untergrenze`, `Obergrenze` and `Flaeche_einferben_Check`. `clicks` holds the click counters such as `form3_click_Zaehler_tangente`. Each field keeps its current name and only gains a prefix. That keeps the renaming mechanical and easy to review, so nobody has to relearn the vocabulary.

I could instead split `State` into separate objects passed around on their own. I could also hide the fields behind accessors. But the handlers all take a `State&`: `sectionFromChanged`, `sectionToChanged`, `x0Changed` and `colourChosen` with `widthChosen`. Splitting would change every one of those signatures. Accessors would add a lot of boilerplate for plain data. Nested member structs give the grouping at the point of use and leave the function interfaces untouched.

Each field has to land in the right group, and a few need care. `x0_eingabe` and `x0_uebergabe` belong with the overlays, like `Linker_Bereich_wert` and `Rechter_Bereich_wert`, because the analysis panel owns them. `X` and `Y` are the range the picture uses, not the typed `x_eingabe` and `y_eingabe`. The section test expects `picture.Y` to be 2 after a piecewise draw, and the GUI test expects `picture.X` to be -10 after a range typed into the main panel is applied. The `_test` flags such as `Ffarbe_zweite_ableitung_test` and `umkehrfunktion_Farbe_test` sit with their colours in the overlays. The click counters get their own group because they are bookkeeping, not user input.

Every user of `State` must follow, and I will check each one. `startWith` and `runBatch` in the batch runner write the main fields, the switches with their counters, the tangent and section inputs, and the shading bounds. The fuzzer fills its array of field pointers and sets the overlay switches. The analysis panel GUI test and the batch picture test touch the same fields. I also need to check the panels, drawing code and handlers elsewhere, because they probably use the same names and will not compile until they are moved too.

No expectation in these tests should change. The point counts, the sample cap of `kMaxSamples - 2` blue lines, the tangent passing through (2, 4) and (3, 9), and `x0_eingabe` staying "drei" with no redraw all stay as they are. The same goes for the 2001 points of the unbounded section. A misplaced field is a compile error rather than silent drift, so the existing tests passing with only their paths updated is the check that behaviour is unchanged.